The history window ("Verlauf") needs a way to empty the whole history, and because nothing brings it back, the operator must confirm it first. Tests must be able to answer that confirmation without a real dialog. The window also opens in an awkward place. It should sit beside the main window where there is room and always lie fully on the screen. A geometry remembered from an earlier run should still win. Closing the window while a save is running should only hide it, and the save's outcome should be reported when the window is shown again.

Today the window asks the operator only one thing, which file to save into, through the small SaveFileQuestion interface. Tests inject a fake for it, and the window otherwise owns a Qt-backed default built on QFileDialog. Emptying the history is a second question of the same kind. I would rather not add a separate injectable interface for it, so I am widening the existing one into HistoryQuestions. It keeps askFile and gains askClear(parent), which returns whether to clear. The constructor parameter, m_ownQuestions and m_questions are renamed to match. The Qt default puts the clear question in a QMessageBox with "Leeren" and "Abbrechen", and cancelling is the default button, because an accidental Enter must not wipe the history. The test fake counts how often askClear is called and returns a settable answer. That lets a test check that declining leaves the history untouched and that accepting empties it.

Placement is a pure geometry problem, so I am putting it in a static HistoryWindow::placement(main, frame, available) that tests can call with plain rectangles. It puts the window to the right of the main window's frame when there is room, otherwise to the left, otherwise over it. With no main window it centres the window. In every case the result is clamped into the available area and shrunk if it is larger. The edge cases that need pinning down are an empty main rect, a frame bigger than the screen, and a main window close to either screen edge. A private placeOnScreen() calls placement from a new showEvent override, but only when m_placed is still false and m_remembered is false. Otherwise a restored geometry from QSettings would be overridden, and the window would jump every time it is shown again.

Closing already goes through closeEvent. The header comment now states the contract that closing only hides the window while a save continues. The status note kept in m_note and m_noteIsFailure is what reports the result once the window reappears.

Search results now report whether the search wrapped around. I am adding m_forward so the window remembers the direction of the last hit search and can word its status line correctly. Tests should also cover a save that is still running while the pool is blocked, and the exact texts of the following and paused status lines.